In the received-message window, a long subject, sender or send time is cut off hard at the window's edge, mid-character, with no sign that text is missing. Only the subject offers a tooltip. These header lines should end in an ellipsis when they don't fit and show the full text as a tooltip. The window's width must stay as it is, matching the new-message notice popup.

Today the Value helper in the receive frame builds a plain-text QLabel with an Ignored horizontal size policy and a minimum width of 1. That stops a long subject from widening the window, but the text is simply clipped. Fill sets a tooltip only on m_subject, not on m_sender or m_sendTime. The notice window solves the same problem with its own Elide method and a resizeEvent override. Copying that into this frame would mean a second hand-written resize hook for three labels. I'd rather pull the behaviour into one reusable label class, CElidedLabel. It keeps the full text, elides to its current width on every resize, sets the tooltip, and keeps the size policy that lets it shrink. Both windows then use it, and the notice window drops Elide and resizeEvent.

Because text() now returns the elided string, the frame's SubjectLabel and SenderLabel accessors must return the new type. Existing tests that compare text() need to compare FullText(), since a narrow label would otherwise fail. The selectable-by-mouse flag stays on. A new test should open a message with a very long subject and check three things once the window is shown. The window keeps its width. The shown text ends in U+2026 and fits within the label's width. The tooltip equals the whole subject.